The foreign-key attributes of a SQL table (the relation count, 626 and 1420, and the per-row child field, parent schema, table, column, constraint name, status and delete rule) read whatever rows the table definition already holds. Unless something else has loaded the foreign keys from the catalogue first, a program asking for them gets a count of zero and "bad field number" for every row, even on tables that have foreign keys. Reading any of these attributes should return the table's real foreign keys, loaded on first use, so programs can inspect, and in a structure edit change, them reliably.

Today this file has a private `RelationRow` that indexes `file->tableDefinition->relations` from 1 and returns null past the end. The column-attribute file has its own copy of it. Cases 626 here and 1420 elsewhere return `relations.size()` directly. None of these paths asks for the rows to be fetched, so the vector is whatever state it happens to be in. If `LoadSqlRelations` has not run, counts read as 0 and every row lookup fails, and reads 716, 717, 719 and 721 raise `kHostErrorBadFieldNumber`. That is the root cause: reads never trigger the load.

I could sprinkle load calls into each switch case, but there are already two copies of the row lookup and two count sites. Instead I will make one shared pair of helpers: a row lookup and a count, both defined in this file and declared in a header the other attribute files include. Both call a loader that lives with the PostgreSQL API code. That loader casts `file->dbms` to `CPgSqlApi`, clears the error record, and only calls `LoadSqlRelations` when `relationsLoaded` is false. The row lookup returns a non-const pointer, because the setters for 1522 and the constraint name, and the new structure-edit setters for 716 and 717/719/721, write through it. The helpers must tolerate a null `file` as well as a missing table definition, and return null or 0 in those cases.

On edge cases: if the dbms is not a `CPgSqlApi`, or the load fails, the loader's return value is ignored. The helpers then fall back to whatever rows exist, which matches today's behaviour rather than inventing a new error. Item values below 1 or past the end still yield null, and callers keep their existing error reporting. Resizing the list through 626 has to load first too. Otherwise a later lazy load would probably replace the edited rows, which is why the setter calls the loader before `resize`. One thing still needs a look: clearing the error record on every read could wipe an earlier error a caller had not yet read.

Tests should use a table with a known foreign key on a fresh login, without any explicit load. They should check that 626 and 1420 report the right count, that 716 gives the child field, and that 717, 719 and 721 give the parent schema, table and column. An item past the count should still report bad field number. Inside a structure edit, setting 626 should resize the list without losing the loaded rows, and outside one it should be refused.